Merging a large registry into a server-backed store is slow, because every card takes several round trips to the server. The merge should write cards in batches, one statement for many cards, and each card should still get the same history row it gets today.

Today HistoryWriter::record builds the eight values of a history row and binds them straight into its prepared insert_ statement. So the only way to write history is one exec per card. That is the per-card round trip I want to remove from a merge, since the store now finds and adds cards in batches. I'll pull the value-building out into a const method that returns a fixed array of eight QVariants in insertStatement()'s column order. That covers when, user, computer, reason name, code, card id, and the before and after JSON, with the source placed as the existing comment describes. record then just binds that array. A batch caller can concatenate many such rows into one multi-VALUES insert. The alternative would be a second copy of the column logic in the store, and two copies would drift apart.

Null handling has to stay exactly as it is. A missing before or after binds as a typed null QString, and a row with no card at all gives a null QString for the code. A test should merge more cards than one batch holds. It should then check that every history row names the id its card was stored under and carries the expected reason.